A shared memory segment whose size does not fit in /dev/shm still comes out valid today. The process then dies of SIGBUS at its first write, with no error it could handle. The segment is also created group-readable. The wanted outcome: a segment that cannot fit is reported invalid at construction with a clear error, and it is readable and writable by its owner only.

Right now XSharedMem calls shm_open with mode 0660, then ftruncate, then mmap. On tmpfs, ftruncate reserves no pages, so a segment larger than the free space still looks valid. The first touch of a page that cannot be backed raises SIGBUS. I mean to reserve the space with posix_fallocate before mapping. That function returns its error code rather than setting errno, so I pass that code to XUtils::strerror under the label "posix_fallocate". The header comment and the list of error texts for error() have to mention the new failure. Touching every page after mmap would only move the SIGBUS, so reserving first is the fix. A size of 0 skips the call, and mmap refuses it as before. The mode becomes 0600, because only the creator's forked children are meant to reach the segment. I also add O_CLOEXEC, which the header already promises.

The tests pin both points. In a private 64k tmpfs, a 1 MiB segment must be invalid with the ENOSPC posix_fallocate text and a null address. A 64k filler must be valid and writable at its last byte. The shared lock types, which probably sit on XSharedMem, must then fail with the same text. A second test creates a segment with umask 0 and checks that fstat gives 0600 and that FD_CLOEXEC is set.